The popup engine's start-up also looks up the optional functions, loads the settings and registers the colour swatch class. That is more than the engine itself needs. Its init also returns 0 whether it succeeds or fails. The engine should start only its own parts, and it should report success or failure. The plug-in should prepare the rest first and tear it down afterwards. The concurrent-submit soak test needs to start things in that same order.

Today PopupEngineInit registers the popup class and the control class, then calls LookUpOptionalFunctions, sets up the list, fonts and threads, registers the colour picker class, and calls ResolveIniPath and LoadSettings before it starts the thread pool. It returns 0 both on failure and on success. Callers therefore have to ask IsPopupEngineRunning afterwards. The soak test does exactly that. Shutdown also calls ForgetOptionalFunctions and unregisters the swatch class. Because of this, the engine owns settings and dialog pieces that belong to the plug-in.

I'm moving that work into PluginInit and PluginQuit. They run the lookup, ResolveIniPath, LoadSettings and the picker registration before the engine starts, because the first warm thread reads them. On quit, they unregister the class and forget the functions after PopupEngineShutdown. The engine now returns bool on init and void on shutdown, so callers use the return value directly. In this soak test I repeat the plug-in's order without the picker. The test should assert that PopupEngineInit returns true, and it should call ForgetOptionalFunctions after shutdown. That way the thread and heap-block baselines still come back clean, and the test no longer relies on the engine to pull in settings.